When the usage history can't be saved because the disk is full, the popover says nothing. New readings are silently held only in memory, and the user has no idea anything is wrong. The popover should show a second notice under the existing "history set aside" notice. It should carry SQLite's own wording for the failure and explain that readings wait in memory. It should appear only while writes keep failing and go away once a write succeeds. Both notices must stay readable at 4.5:1 contrast in the light and dark palettes. The popover test should cover all of this.

Today the popover test covers only the notice for a history that couldn't be read. It writes 4096 bytes of garbage to the snapshot store file, then publishes and republishes. It checks that "historyNotice" sits below "warningLine", wraps, names the ".corrupt" path, and appears exactly once. Nothing covers a history that was read fine but then can't be written. That case matters because the full pass writes the day's row, and a failed write leaves readings only in memory.

I plan to extend this test rather than add a separate one, because the two notices have to stack in order. The write notice belongs under the read notice, so one scenario with both present checks their y positions against each other. To make writes fail, I'll wrap the republish that does the full pass in a scoped FullDisk from the core test helpers. SQLite should then report "disk I/O error". I'll assert the exact text: "Usage history could not be written: disk I/O error. New readings wait in memory until it can be." The sentence quotes SQLite's message rather than paraphrasing it, so the user sees the real cause.

Edge cases to check. The write notice must not appear after the first publish, before any write has failed. It must disappear on the next republish after the FullDisk scope ends, when there is room again. The read notice must stay visible throughout. The popover code probably needs a "historyWriteNotice" widget placed after "historyNotice", and it has to be driven by whatever the store reports about its last write. That reporting path still needs a look, and the sidebar needs the same treatment to match.

For contrast, I'll keep a reference to the PopoverWindow returned by open(). For each of lightPalette() and darkPalette(), I'll set the palette, drain events, and measure both TextLabels with textContrast from the shared rendering helpers. Each must reach at least Contrast::kText minus 0.05, with that margin allowing for rendering rounding. Each failure message names the palette so a failure points to the right one. I'll also rename the test, since it now covers both of the usage history's notices, not only the one for a history set aside.